The SQL that creates the RESGIRISCIKIS (entry/exit) table is hand-built in TFMain::GirisCikisTableSql. The "create the table if it is missing, then add the primary key and unique constraint on ID" statements are spelled out inline, with fragile spacing and tab literals. This repeats the create-if-missing logic the data module probably already has, so the copies can drift. The table should be created the same way as the others. The extra index on TARIH, which the day's list depends on, must stay.

Today GirisCikisTableSql returns three literal statements. The first is an "if not exists in sysobjects … CREATE TABLE [dbo].[RESGIRISCIKIS] (" followed by the column text. The second adds PK_RESGIRISCIKIS as a clustered primary key on ID and IX_RESGIRISCIKIS as a unique nonclustered constraint on ID, guarded by a sys.indexes check. The third creates IX_RESGIRISCIKIS_TARIH on TARIH if it is not there. The first two are generic table bootstrap; only the third is specific to this table.

I plan to take the generic part from TFSDM::CreateTableIfMissingSql(table, key, columns), which returns a QStringList, and then append the TARIH index statement to that list. I'll keep the index statement as it is, with the same guard and the same index name, so existing databases that already have the index are not touched. The comment about why the index exists stays with the statement. I am not inlining a cleaned-up copy here, because that would keep two versions of the same DDL. I still need to check that CreateTableIfMissingSql emits the same constraint names, PK_ and IX_ plus the table name. If it uses different names, the guard would not find the existing constraints on installed databases and would try to add them again. Order matters too: the helper's statements must come first, so the table exists before the index is created.

CreateGirisCikisTable, which runs this list against the connection, should not need to change. A test should assert that the returned list begins with the helper's output for RESGIRISCIKIS/ID and ends with the IX_RESGIRISCIKIS_TARIH statement. Ideally it should also check that running the list twice on a scratch database succeeds.